Swapping two names in a rename batch (a→b, b→a) currently always parks one file under a temporary name. This takes three moves, and an interruption can leave a stray temporary. Where the file system allows it, the swap should happen in one step, either whole or not at all. Elsewhere the existing temporary-name path should still work.

Today the batch runner sends every cycle through a temporary name: it parks the first entry, moves the others along, and then brings the parked one home. For a two-name swap, Linux's renameat2 with RENAME_EXCHANGE does the same job atomically, but only on some file systems; elsewhere it is refused with EINVAL. The plan is for the file-system layer to gain an exchange call and a check, based on fstatfs's f_type, for whether the folder's file system supports it. The batch code then exchanges two-element cycles when it can, and chooses a temporary only if some other cycle still needs one.

This file is the test double that injects failures. It needs an exchange entry in its Call enum so a test can make the exchange fail. It also needs a switch that pretends the drive cannot exchange, while still deferring to the real check. Tests should pin down four cases: a clean exchange, a refused exchange leaving both names untouched, a wrong identity under b causing no exchange call, and an unsupported drive falling back to the temporary path.